When a Modbus device stops answering mid-run, a write commanded just as one of its reads begins waits behind that read's retries and passes its own deadline before it is ever sent. The journal, the operator, the control centre and the device's own log must then agree that the command was not carried out and say why. Separately, reasons placed after a colon in journal lines, operator messages and the Modbus window's list start with a capital letter or not depending on who produced them. They should always start in lower case, while names and abbreviations keep their own spelling.

The end-to-end commands test already drives one server per way a write can fail: refused, slow, dropping, garbling, answering with exceptions, an unopenable old-path port, an OPC item with no server, and polling switched off. It has no device that was answering and then goes quiet. That case is different because the write is not lost on the wire. It is queued behind a read that has to run through its retries, so its deadline can pass before it is sent. The only honest outcome is "не выполнена", and the reason has to carry both facts: the device is not answering, and the write's deadline ran out before it went out.

To add this I start one more plain server, "Mute", bind the register "Muted" to it, and give that register IOA 28 / 5028. The twenty polling threads are already spoken for: "PLC", thirteen F devices and the six faulty ones, with "Far" deliberately left without a thread. So I drop one F device to make room and keep "Far" threadless. I also set RepeatCount to 2, so a read that gets no answer is tried three times at 3 s each. That timing makes the case deterministic: the command falls due 6 s after it is given, but the read's tries run for 9 s.

To stop the device I send it SIGSTOP. Killing it would change the failure into a refused connection, which another row already covers. I then wait until the variable's value reads as bad, so the link is known to be lost. For each source I wait for the next completed read of "Muted", which I count through the hub's boundVariableValue signal, then wait another 500 ms so the command lands as a new read's tries begin. All the while the fake control centre has to keep draining and acknowledging frames, or the station would drop the connection during these long waits. After all sources have run I send SIGCONT, wait for the status to return to 0, and check that the device logged no "W " line at all.

A journal line for the switch command that is neither "не выполнена" nor "результат неизвестен" is currently flagged. I probably need to allow "не отправлена" as well, since a write that never left is journalled that way. I still need to check how the journal words it in this case.

For the capitalisation rule, the test first replaces the target's name and the operator's name for it with a placeholder. It then looks for a colon and space followed by a capital Cyrillic letter followed by a lowercase one. A capital followed by another capital, as in "ТМ-канал" or "КРУ", is an abbreviation and is left alone. Latin text is not matched. Returning about 60 characters around the match makes the failure message readable. I apply this check to each row's failure lines and to what the operator was told. I also apply it to everything collected from the hub's pollingMessage and from a wrapped rt.OperatorMessage, because those are the Modbus window's list and the operator's messages. The test has to put back the previous OperatorMessage at the end.

The program side probably needs a single helper that lowercases the first letter of a reason while leaving names and abbreviations alone. Every place that joins a reason after a colon should go through it. The queued write needs its deadline checked before it is sent, with the combined reason above.